The fuzz harness for the base64 and quoted-printable helpers has two statements that run past the line width the rest of the sources follow. The test files are being brought into one consistent format, so this harness should match them, with no change in behaviour.

The harness decodes the raw fuzz input with newBase64Decode. It then re-encodes the input with newBase64Encode, once with lines off and once with lines on. If decoding the encoded text does not give back the original bytes, it aborts. Last, it feeds the input, read as Latin-1, to stringWithQuotedPrintableString. Two statements are far longer than the wrap width: the round-trip comparison and the quoted-printable call. The other test sources are getting the same treatment, with long calls broken at an operator or an argument and includes sorted, which looks like a formatter pass.

I break the comparison after the != operator and indent the continuation. I break the quoted-printable call after its first argument and align the second argument under it. Tokens, order and control flow stay exactly as they are. Only whitespace changes, so no new test is needed. The fuzz target only has to build and behave as before.